Downloads have several problems. The file name a server sends is kept almost as given, so it can carry bidirectional override characters, a leading dot that hides the file, or a length past what the file system takes. A second download to the same place collides with the first one's NAME.part. A download the engine calls complete is renamed even when it is short of the announced size. A finished download can also overwrite a file that appeared at its name while it ran. Saved names should be plain and fit the limit, each download should have its own part file, truncated downloads should be reported, and downloads should be counted per site.

Today downloadFileName only strips what cannot be in a file name, such as folders and control characters, and otherwise falls back to the address's last part. partFileFor always gives NAME.part, and nothing checks the size before the rename. I will tighten the name rules. The name keeps only its last part and drops control, format and line-separator characters. Leading dots, "~" and spaces go, and so do trailing dots and spaces. The name is cut so that NAME.part still fits in 255 UTF-8 bytes, with the extension kept, and "download" is the final fallback. Cutting means counting bytes, not QChars, and never splitting a surrogate pair.

partFileFor gains an attempt number, giving NAME.1.part and so on, so a new download can claim a part file of its own instead of sharing one. freeNameFor gives "name (n).ext" within the same limit, for when the chosen name was taken during the download; the job then moves into that name without replacing anything. incompleteDownloadReason returns a reason only when the announced size is above 0 and fewer bytes arrived. downloadSite keys per-site counting on the page's host and port, falls back to the scheme when the page has no host, and uses the download address when the page is unknown. Tests should cover names made only of dots, names with the extension at the byte limit, multibyte names, bidi characters, n and attempt suffixes staying in the limit, unknown totals, and file: or about: pages.